A UTF-16 or UTF-8 frame export whose first block happens to contain the FEND byte (for example a U+00C0 character, or a code unit like U+C0xx) gets wrongly treated as a KISS log. Any file that opens with a byte-order mark should be read as a frame export, whatever bytes follow it.

Today IsFrameExport returns false for ".kss" files and for an empty first block. Otherwise it calls a file an export only when memchr finds no kFend byte in the first block. That test assumes text never holds the FEND byte. UTF-16 breaks that assumption: U+00C0 encodes to a 0xC0 byte in either byte order, and so do the high bytes of U+C0xx. A UTF-8 file with a BOM can also carry a raw 0xC0 byte, and then it gets misrouted as well. A KISS log starts with a frame, not with a byte-order mark. So the fix is to check for a mark before the FEND scan: EF BB BF, FF FE or FE FF. If one is there, the file is an export.

I'll use a small lambda that compares the block's prefix and checks its length first, so a block shorter than the mark can't be over-read. The ".kss" and empty checks stay ahead of it. The header comment needs updating to match. The test should feed all three marks followed by a line holding 0xC0, then a valid line. Each file must be classed as an export, store one record, and report line 1 as the first bad line.